The photo button on the customer/product/service/employee records form only works if the program installs a camera itself, and the attendance clock has the same gap. Both should use the program's own camera by default. The customer form's "no camera" test must keep passing on any machine, whether or not it has a camera attached.

Today frmCli::TomarFoto asks registros::EncenderCam for a camera and falls back to the "no camera" message when none answers. Nothing in the form fills that hook, so the photo path in the records test always hits the message. I'm making frmCli::Cargar default EncenderCam and CerrarCam to the shared camera code in FuncCam. Once I do that, LaFotoSinCamaraLoDiceYNoGuardaNada would depend on real hardware. A developer machine with a webcam would open it, and the test would no longer check the message.

To keep the test fixed, I'll point the camera source at a factory that returns an empty FuenteCuadros, which is a machine with no camera. Because that source is global state, TearDown has to call FuncCam::Reiniciar so later tests get the normal source back. The attendance fixture needs the same reset for its new camera test. The test still has to pin down two things: the message appears, and nothing is stored.